Long text and bytea values going into PostgreSQL through the new large-object path are read in pieces, so they never pass through the usual per-cell checks as a whole value. Two failures those checks catch still have to be reported on that path: a text holding a NUL byte, and a text whose blanks past the column's character length the server would silently drop. The user should see exactly the same explanation whichever path a value takes, and a message about a very long value should quote only its start.

Today both explanations are built inline, the blanks one in KeepsDeclared inside the anonymous namespace and the NUL one in BindFor. KeepsDeclared formats the blanks message from target.chars and value(), and BindFor returns the NUL message as a literal when a PostgreSQL text cell is a hex blob or contains '\0'. Nothing outside this file can produce those words without a whole TValueCell to pass to BindFor or DeclaredTypeKeeps. The transfer code that streams a value into a large object the server assembles probably only has the bytes it has read so far, not a whole TValueCell, so calling BindFor or KeepsDeclared from there does not fit.

I will pull the two texts into free functions outside the anonymous namespace: one with no arguments for the NUL case, and one taking the character count and a QByteArrayView of the value. I close the namespace around them and reopen it before KeepsDeclared, then declare both in the header next to DeclaredTypeKeeps. The blanks function quotes at most the first 200 bytes, so a caller holding a prefix of at least 200 bytes gets the same output as one holding everything. A cut can land inside a UTF-8 character, which fromUtf8 turns into a replacement character. That is acceptable in a message. I still need to check that value() in KeepsDeclared renders a plain text cell the same way, because this condition already excludes blobs and hex blobs.

Tests should show that the existing BindFor and DeclaredTypeKeeps cases return the same wording as before. They should also show that a value over 200 bytes is quoted only up to that length, and that the large-object path fails with these same words for a NUL text and for trailing blanks.